A program launched by the bench's child process gets only stdin, stdout and stderr. There is no way to hand it an extra open descriptor at a chosen number (3 or higher) that survives exec. Callers need this so the launched program can reach a channel the bench already holds open, and the bench's own copy must stay as it is.

In the forked child, start() opens the in, out and err files, dup2s them onto 0, 1 and 2, and then calls execve. Any other descriptor the bench holds, especially one opened close-on-exec, does not reach the program. I'm adding a stored descriptor and target number to the class, set before start(). In the child, just before execve, I dup2 the stored descriptor onto the target. The copy dup2 makes comes out without FD_CLOEXEC, so it survives exec. The parent's descriptor is left alone; only the child's table changes.

The tricky case is when the source and target numbers are equal. Then dup2 does nothing and the close-on-exec flag stays set, so I clear it with fcntl F_SETFD 0 instead. If either call fails, the child exits with 127, as it already does for the redirect failures. A test should check that the program sees the descriptor open at the requested number in both the different-number and same-number cases. The target must be 3 or above so it doesn't clobber the standard streams.